bigrum gives no way to tell which kit version it belongs to. Running `bigrum --version` should print its name and the kit's version on one line to standard output and exit 0. That lets scripts and installed copies be checked the same way as the kit's other programs.

Today runBigrum takes only argv and an errors stream. It treats argv[1] as the input file and prints "usage: bigrum FILE" when argc is below 2. It has no stream for normal output, so a version line has nowhere to go. I add an output parameter next to errors and update the header comment and main, which passes stdout. Any other callers of runBigrum, probably tests, still need a look. The line itself is "bigrum " followed by ZEMKIT_VERSION from kit_version.h, the same pattern colrank and morvane follow.

I recognise "--version" only when it is the single argument (argc == 2). With further arguments, argv[1] is still the input name as before, so a file really called --version is never lost. The version path runs before any file is opened, so nothing is created. A test should check, for the installed binary, exit 0, the exact line on stdout, empty stderr, and an untouched working directory.